In the contribution scheme dialog, "&Standaard" silently throws away the parts the scheme already has, along with its description and date. It should ask first, but only when there are parts to lose. The dialog also cannot tell whether the user changed anything.

Right now KSchemeEditor::standard() replaces every part with the standard set and resets the description and date, with no prompt. The editor keeps only m_working, so there is nothing to compare against. I'll add a const query, standardReplacesParts(), which is true when m_working has parts. The dialog, which now receives a questions object, uses it to decide whether to ask. The parts check is taken from the working copy rather than the original, so a scheme the user has just filled in is also protected.

For changed(), I'll keep the scheme the editor was built on in m_original and compare the description, the date, and each part's name, amount and conditions, leaving part ids out of the comparison. Tests should pin down three things: an empty scheme gets no question; when the user answers no, everything is kept and changed() stays false; when the user answers yes, the parts are replaced.